The game main frame, the launcher frame, the uninstaller's gallery tool and the window tests each carry their own copy of the same machinery. There are three near-identical off-screen picture surfaces built on cairo. The main frame and the launcher both track open pop-ups, close them all and release them when they report closed. Both background skins repeat the nine-grid margins 240/100/240/50 at the call site, and the launcher menu skin repeats 4/4/4/4. When these copies drift, painting and pop-up lifetimes behave differently between windows. There should be one shared implementation of each, and rendering and pop-up behaviour should stay exactly as it is today.

Today the main frame defines a private PictureSurface in its anonymous namespace. It owns an ARGB32 cairo image, presents with CAIRO_OPERATOR_SOURCE into the rectangle it is given, and offers Paste, Row, Stride and IsValid for CaptureGameArea. The test helper ImageWindowSurface repeats the same owning constructor and Present body. The uninstaller gallery's SheetSurface does something slightly different: it draws into a region of a borrowed sheet at an offset, clips to that region, and uses cairo_paint with the default operator. I want one gt-level surface that covers both the owned picture and the borrowed sheet region, so that the frame, the tests and the gallery all derive from it or use it directly. The operator difference matters. Before the gallery moves over, I have to decide whether the shared Present composites or replaces, and then check the gallery's output against the earlier result. The test subclass still has to count presents and delegate, and for that it needs access to the underlying image.

The pop-up bookkeeping is the bigger duplication. OpenNewWindowPopup makes a shared KXPopupFrame and creates the host window with DEFAULT_CAPTION, EX_STYLE and STYLE_RESIZABLE. It sets the owner, shows the window, centres it on this frame, brings it to the front, and applies WS_EX_TOPMOST when the decision asks for it. It then installs the new-window hook and pushes the pop-up onto a vector. OnDestroy destroys a copy of that vector, and OnPopupClosed finds the pointer, moves the shared_ptr out and only releases it after the lists are in order. The launcher has its own CloseAllPopups, OnPopupClosed and OpenPopup doing much the same. I'll give both frames a popup host member with Open taking a small spec (size, caption, topmost), the hook and a log tag, plus Release and CloseAll.

Ordering is where this can break. Release has to take the frame out of its list before the last reference drops, because the pop-up's end may post back to the owner. Release should return whether it held the pointer. The main frame's OnPopupClosed can then fall through to the feedback window only when the pointer was not one of the host's pop-ups. CloseAll must iterate a snapshot, since destroying a window can re-enter Release. When creation fails, Open returns null and logs under the tag, so the old "game: ..." message is kept. The caller then sets cancel, and it assigns target.view only for a pop-up that exists. Setting the view now happens after the window is shown rather than before. The navigation runs after the handler returns, so I expect no difference, but I'll check it. The launcher caps the width against the work area, and that cap has to survive its move onto the host, either in the spec or before the call.

The margins belong with the skins, not the callers. MAINFRAME_BKG and BNFRAME_BG share 240/100/240/50, and the launcher menu uses 4/4/4/4. I'll record them where the skins are named or loaded, so that SetSkin and SetBackgroundSkin can be called with just the skin. The other overloads probably stay for skins without registered margins, but I need to confirm that every existing caller still gets the same cut.

Beyond these three files, the launcher's OnDestroy, its CLOSE_POPUPS step and its WM_POPUP_CLOSED handler all switch to the host. The build needs the new gt source, and the main frame no longer needs cairo, cstring or platform/WindowSurface directly.

Tests should pin the following. A refused pop-up cancels the page's request. A closed pop-up is released exactly once and is unknown afterwards. CloseAll empties the host even when closing re-enters Release. Paste clips at the picture's edges and ignores negative origins. The sheet-region form draws only inside its rectangle at its offset. The backgrounds still slice with the same nine-grid as before.